The command-line side renderer (tvrender) writes a side even when a song's file has become shorter than the length its playlist entry gives, and it says nothing about it. The GUI render already names such songs. The command line should warn on stderr about each song that ends noticeably early, with its number, path, actual length and listed length. The render should still succeed, so damaged or changed files get noticed.

Right now main parses each entry line with SongEntry::parse only to take its path. It keeps no length, so after renderSide finishes there is nothing to compare outcome.songFrames against. The GUI's mnuRenderSide_Click has an inline loop for this check: a song counts as short when the entry length is positive and its frames plus kSampleRate fall below the entry seconds times kSampleRate. Missing songFrames count as zero. Rather than copy that loop, I'll move it into a shared songsEndingEarly in tv::levels. It will return index, frames and entry seconds, and both the GUI and tvrender will call it, so the one-second tolerance is defined in one place.

In main I'll build entrySeconds in step with paths. It gets 0 where an entry doesn't parse, which the helper treats as "no length given". After the usual summary line I'll print one stderr line per early song and still return 0, because the render itself succeeded. Times go through fnFormatTime, with frames divided by 44100 to match the existing printf. The test should write a side B entry claiming 60 seconds for a short song, then check that the run succeeds and that stderr names "song #1, <path>, ended after" and contains "01:00".